The signal and inrush check reports show only verdicts and measurements. They do not say which limits each measurement was checked against, and a run leaves behind nothing that other tools can read. Reviewers want a limits table on each report page. Batch tooling wants a structured result file written beside each data file. Both must come from one consistent set of results.

Today CUsbSigCheck::Run measures and tests the packets, then opens a CPendingOutputs. It plots the signal and the eye, fetches the toolbox globals, and calls CUsbSigReport().WriteReport with the record, toolbox, spec, isEusb flag and outputs. The page is built from the record and spec directly, so there is no single summary of measured value against limit. The inrush path has the same shape. I want one result record built per run, right after testing and before any output is staged. The report's limits table and a new JSON file then both render that same record and cannot drift apart. Building the record in Run also means it is computed only when the record holds measurements, because the "No Packets Found" throw comes first.

WriteReport gains a trailing const CResultRecord& parameter. Every caller has to change with it. The existing report tests can pass an empty record, which the table probably has to tolerate. The JSON writer should stage its file through the same outputs object, so a failed write leaves nothing half-committed. The include block also gets put into sorted order. Tests should check that an empty result still gives a well-formed page. They should also check that the JSON file appears only when outputs are committed.